When a save of the program's own files fails, the messages are poor. The error from the atomic file write names the file and a step ("Flushing failed for …"), so a caller that also names the file shows the path twice. A file rewritten on every keystroke, the last equation, cannot use the shared write because that write always syncs to disk. A data folder that cannot be written is only discovered when a save fails. I want the write to return just the system's reason and to allow skipping the flush. I also want a cheap way to check at start-up whether a folder accepts new files.

Today writeAtomically creates a temporary file next to the target and copies the target's mode onto it. It writes the bytes, then calls syncAndClose, then renameOver. Each failure goes through stepError, which builds "<step> failed for <path>: <strerror>". The exit-time messages are meant to read "The settings could not be saved to <path>: <reason>", with each path appearing once per line. With a step-and-path error added on, the path would appear twice. So the error should carry only the system's reason, and the caller names the file. I will replace stepError with a small systemReason helper and build a local failed lambda in each function.

The last equation is saved on every evaluation, and its file already says it avoids syncing to disk. It currently rolls its own QFile-plus-rename with a fixed ".tmp" name. I would rather it use the shared write, so I am adding a Flush parameter that defaults to Yes. With No, the descriptor is just closed and ::close's result is checked. The close failure and the rename failure can share one branch, because both end by unlinking the temporary file. The errno has to be captured through failed() before ::unlink or ::close runs, since those calls may overwrite it. That is why failed() is called first on the write and close/rename paths.

For the start-up check I am adding canWriteIn. It creates a probe temporary with createTemp inside the folder, writes one byte, closes it and unlinks it. The write matters because on a full disk a file can still be created even though nothing fits in it. Using createTemp and writeAll means a test double of FileOps, probably one that refuses new files, governs the probe the same way it governs real saves. That double is what lets the start-up warning and the exit list be tested together.

The header comment and default arguments need updating. The last-equation code will switch to fileOps().writeAtomically with Flush::No. Tests should pin down the following. A user exit lists each failed save in one box, each line naming its path once, with the settings and last-equation lines ending with the permission-denied reason. An unwritable folder is reported once at start-up. A failed write leaves the old file intact and no temporary behind.